Status drawing is reported only to the observer that the drawing thread was handed, so the status page can only be seen in the window. We want to copy every status update somewhere outside the window as well, such as a status file or a service manager's status line, no matter which observer the drawing thread reports to.

Today the StatusDrawBlock destructor unlocks, then calls OnStatusDrawn on its own observer_ only when observer_ is non-null and drawn_ is non-empty. Nothing else ever sees the drawn entries, so anything outside the window has no way to follow the page. I considered having callers wrap their observer in a forwarding one. That would mean touching every place a drawing block is built. Instead I'll add one process-wide second observer that every block reports to after its own observer has been called.

I'll hold the mirror in a std::atomic<StatusObserver*> and set it through SetStatusMirror, where nullptr removes it. The header will say to install or remove it only while no acquisition thread runs. The atomic still keeps the load in the destructor well-defined. I'll restructure the destructor so it returns early when drawn_ is empty, then calls observer_ if present, then the mirror if present. Empty blocks notify nobody, and a null observer_ no longer suppresses the mirror. Tests should check that the mirror gets the same drawn_ as the block's observer, in that order. They should also check that it is still called when observer_ is null, never for an empty block, and not at all after it is cleared with nullptr.